Pressing F1 over the Sight Picture window shows nothing useful today. The Field Card and Hit Probability windows work fine with F1, but the Sight Picture window does not get popup help on its controls or its background. The Sight Picture buttons and the ladder picker on those two windows also lack proper control identities. All three windows should give consistent context help.

Today the SightPictureIds namespace lives in the Sight Picture dialog's own header rather than in the shared ControlIds header next to FieldCardIds and HitProbabilityIds. Because of that, the help lookup (isDialogWithPopupHelp) and the help-page test don't list its template, so the window never counts as one with popup help. On the Field Card the ladder combo and the Sight Picture button carry only object names ("sightLadder", "sightPicture"). The Hit Probability Sight Picture button is the same. Without control ids, F1 can't map them to help text. I'll move the namespace unchanged into the shared header, have the dialog header include it, and add kSightLadder = 1012 and kSightPicture = 1035 to FieldCardIds and kSightPicture = 1032 to HitProbabilityIds. Those values must not clash with the existing ids in each namespace. Then withId and setControlId replace the object names.

Keeping the ids in one shared place is better than having the help code include the dialog header, because every other window is already handled that way. The help lookup and the help test both need SightPictureIds::kTemplate added. Tests should look up the buttons by their ids rather than by object name. A test should also check that F1 over each Sight Picture control names that control, and that F1 over the background gives the window's own text.